The generic HTTP plumbing is tangled into the server module today. Request and response types, the stream writer, JSON body reading, JSON and error replies, and static file serving all sit alongside the app's own route handlers. Nothing can reuse that layer without pulling in the whole server, and the boundary between "how HTTP works" and "what Quillary's routes do" is hard to see. I want the HTTP layer to be its own component. The route handlers should depend on it explicitly, and every endpoint must keep behaving exactly as it does now: same status codes, same messages, same streaming.

This file holds the import and retrieval route handlers: import progress streaming, batch delete, empty trash, paper delete, image serving, retrieve, and source resolution. Today they use Request, Response, StreamWriter, writeError, writeJSON, readJSONObject, answeredUnread and serveFileInside as if they belonged to the server namespace. Those names come from server/json_writer.h, server/request_json.h and server/static_files.h. None of that code knows anything about papers, sessions or retrieval. It is plain HTTP handling that happens to live in the server directory.

The plan is to move those headers into a separate httpd library with its own namespace. The server then consumes that library like any other dependency. I could have kept the old server headers as thin forwarders, or added using-declarations inside quillary::server so the handler bodies stay untouched. I'd rather not. Forwarders hide the dependency and let new code keep reaching for the old paths. A namespace-wide using brings back the blur this move is meant to remove. Writing httpd::writeError and httpd::Request at each call site is noisier, but it makes the layering readable. It is also the same mechanical edit the chat, metadata-fill and session handler files need, so the whole server ends up consistent.

One piece does not belong in httpd. topKMember, the TopK enum and topKRangeError are specific to retrieval requests, not generic HTTP. They are probably defined in the old request_json header today. They should stay in the server, in their own server/top_k.h, which both this file and the chat handler include. Likewise the relay moves to its own relay/ directory for the chat handler. Names that stay unqualified here, such as kMaxBodyBytes, stringList, clientOf, strictlyInside and imageContentType, are server-side or file-local. I'll leave them alone, though I still need to check where stringList and kMaxBodyBytes are actually declared.

ScanningWriter needs care. It subclasses the stream writer and wraps the writer passed to the res.stream lambda. Both the base class and the lambda parameter must name httpd::StreamWriter. If only one were updated, the writer types would not match and the wrapping in handleImportProgress would fail to compile. The behaviour must stay as it is: every piece goes to the ImportFrameScanner before being forwarded to the inner writer. handleImage also relies on serveFileInside setting res.status to 404, 200 or 304, so those status values have to survive the move unchanged.

Beyond this file, the server.h declarations of every handler must switch to httpd::Request and httpd::Response. Any routing table or router type probably moves or gets re-qualified too. The build files need an httpd target that the server links against. Test sources that include the old server headers also need new include paths. I should confirm that nothing under httpd includes a server header, or the split is only cosmetic.

For tests, the existing route tests are the main guard. Batch delete, empty trash, permanent delete, image, retrieve and resolve-source should return the same codes and messages as before, for example 503 "retrieval not configured", 400 "invalid json", the top_k range error, 404 "image not found", and the Cache-Control header on image hits. The import progress stream should still pass bytes through unchanged while the scanner sees them. A small test that builds and exercises the httpd pieces without linking the server would pin down the new boundary.